The tray monitor has no way to open the error report window. The tray menu lacks an entry for it, and the "sendErrorReport" launch word is accepted but silently ignored. Users need to reach the error report from the tray menu, and the launch word should open it too.

StatusItem builds the tray menu in its constructor with entries like "Open %1" and the disabled "Preferences...", and bind() wires each title to a TarnixMonitorController call through on(). Nothing leads to an error report. On the controller side, MonitorLaunchWord::Action::SendErrorReport falls through with None to a bare break, so that word does nothing either. I want one path for both. The controller gets a showErrorReport() that forwards to the view. MonitorWindows lazily creates a SendErrorReportController on *mAlerts the first time it is asked and reuses it afterwards. The launch-word switch calls that path, and the tray menu does too.

In StatusItem I add "Send error report..." after "Open %1" and before "Preferences...". I bind it by the same title string, because on() looks entries up by text and a typo would leave the action dead. The view interface needs showErrorReport() as an override. A test should pin down a few things. The launch word opens the window. The user name field is prefilled. After the window is hidden, triggering the menu item shows the same controller's window again.